KFbxScene::SetCameraSwitcherNode accepts any node. That includes another scene's root or switcher node, and nodes in another scene's tree. The other scene's hold on the node is lost, and destroying that scene leaves this one pointing at a freed node. Such nodes should be refused with a distinct scene error, and the current switcher should stay unchanged.

SetCameraSwitcherNode returns early only when the node is already the switcher. It then swaps in the new node and destroys the previous one unless that is the given node or the root. It never asks who else holds the node. So a node that carries another scene's roles, or that lives under another scene, becomes ours while that scene still owns it. When the other scene is destroyed, our switcher points at freed memory. My rule: a node that is neither null nor our own root is refused if GetSceneRoles() is non-zero or if GetScene() names a scene other than this. Null and our root already have their own handling in the function. None of the existing errors fits: "already owned" and "does not belong" mean different things. So I add eKFBX_OBJECT_OF_ANOTHER_SCENE before eERROR_COUNT, give it a matching message entry, and document the refusal beside the declaration.

The test should try the other scene's root, its switcher and a child under its root in turn. Each time it should check that our switcher is unchanged and that the last error is the new ID. It should also confirm that the other scene's root keeps eSceneRoot, and that our switcher survives that scene's destruction.